Triggering Undo (menu or shortcut) while dragging an appointment's edge in the time view currently acts on the calendar mid-gesture. It should do nothing while a drag is in progress. The item under the pointer must keep its data, and the same view object must stay valid so the drag can finish cleanly.

The existing test already checks that undo and redo keys and menus are ignored while the user types in place. A drag is another in-progress gesture. Once the mouse is pressed near the bottom edge of an item, the view's Operation() is opItemEnd and it holds a pointer to that TRBTimeViewItem. If acDeshacer runs then, the undo probably reloads or replaces items, which changes the subject and can free the object the drag still points at. The guard likely belongs next to the typing-in-place check in the undo/redo action handling: bail out when the time view's operation is not idle. The acceptance check stays with the actions themselves rather than each caller, so menus and keys both stay covered.

The test presses near r.Bottom - 1 of item 4 in day 0 and asserts opItemEnd. It then triggers undo and checks that the subject is still "Dentista & co." and that ItemDeID(4) returns the same pointer. Finally it releases the mouse so later steps start from a clean state.